Water and the wet mud around it look wrong on the generated ground textures. Water reads like a hard chrome mirror with a tight, blinding highlight, and its surface looks bumpy rather than calm. Mud puddles glare the same way. Both should keep a believable wet sheen when seen towards the sun, with softer, broader highlights and flatter water, without losing the sense that they are wet.

Each surface function returns a Texel with colour, a relief term, a specular strength and a shininess exponent. Right now water_at always returns 0.7 strength with exponent 48. mud_at scales strength from 0.12 up to 0.62 and exponent from 10 up to 40 as puddle rises. Seen looking into the sun, that gives a small, very bright spot, which is the overblown look. On top of that, NORMAL_RELIEF gives the last surface kind a value of 3. Going by the order of the functions, that is probably water, and it makes the ripples in the normal layer steep enough that the water looks lumpy.

I want to lower both terms instead of changing the colours, because the colour mixes already look fine and the trouble is how the light lands. Water goes to 0.4 strength with exponent 24. In mud, strength becomes 0.1 + 0.3·puddle and exponent becomes 10 + 14·puddle. The dry ends stay close to before, so only the puddles change, and the puddles still shine more than dry mud. Water relief drops from 3 to 1.5 and the other kinds keep their values. I still need to check that index 5 really is water in the surface order. To check the result, the screenshot pass now adds a shot 40 ft back from the middle of the water tiles, facing the sun and tilted down. That shot should show a soft sheen, not a hot spot, and it is skipped on tracks that have no water.